The main window never opens the real company. When no opener is supplied it uses an empty one that only sets the current year. It also keeps its own copy of the company's year, regime flags and system maximum, so that copy can disagree with the program state that other windows read. The window should open the company through the host's real opening code and read the results from the shared program state. When the opening asks to quit (password cancelled, or another copy already open), the window should stop loading and end the program.

Right now the `AperturaEmpresa` interface returns a per-window `EmpresaAbierta` struct. It holds the year, name, VAT/foral/permanent-establishment flags, `DesdeOctubre2025` and `MaximoSistema`. `FrmSII` copies that struct into its own `empresa` member and keeps its own `MaximoSistema` and `RegimenSeleccionado`. When no opener is injected, the default `AperturaVacia` opens nothing. The host's real opening already writes what it reads into `Programa`, so the struct is a second copy that can drift.

I'll drop the struct and have `LecturaInicialVelmorix` return a `ResultadoApertura` from host/AperturaEmpresa.h. `FrmSII` then reads the flags and `RegimenSeleccionado` from `ElPrograma()`. A new `AperturaAnfitrion` becomes the default opener and forwards to the host's `::LecturaInicialVelmorix`. That call needs a `ConfiguracionTipos` to fill the type lists, so I pass a static one, and the configuration window rereads those lists when it opens. After step 12 of `Form_Load`, a `Terminar` result marks the window closed, calls `puertos_.terminar` if it is set, and returns.

The demo opener now fills in `Programa` directly. Tests use the host opener for the VAT company. Because the host opener probably takes the single-instance lock, `TearDown` must release it. The tests should pin down `RegimenSeleccionado` through `ElPrograma()` and check that a `Terminar` result increments the terminations count.